When a cashier is logged in and a manager types their password to allow one discount, the till stays switched to the manager. Later discounts go through without asking, with the manager's rights and limit. The manager's password should authorise only that one discount, and its limit should cap it. The cashier should stay the current user, and the next discount should ask for a password again and refuse the cashier's own.

Today, looking up the typed password goes through the same row-moving lookup as logging in (`findUser`, `locatePassword`). That lookup leaves `touser` on the manager's row. Rights and `MAXDISCOUNT`, which are read from the current row, then follow the manager until someone logs in again. The old data-module test even wrote this down: a password typed into the box moved the current user. I could save the cursor and restore it afterwards. That is fragile and easy to forget at each call site. Instead I want a separate authorisation lookup. It finds the row for the typed password and reads that row's name, rights and discount limit without moving the dataset. Logging in keeps moving the row. The launchers, the Z close and the day reports need the same treatment, the Z close and the day reports naming the one who authorised.

For the discount test, I set the manager's `MAXDISCOUNT` to 12 directly in `user_.db` and reopen `touser`. Reopening probably leaves the cursor on the first row, so I locate the cashier's password again afterwards. The test asks for 20% with the manager's password and expects the line capped at 12. It checks that `USERNAME` still reads Cashier. Then a second `discountToAll` with the cashier's password must fail. It must ask exactly one more keypad prompt and no amount, and leave the line untouched.